Tests can only start this program's test binary as a child that is tied to the parent and stops with it. Some scenarios, such as the settings-problem warning shown on a start, need a child that keeps running after the parent ends, the way a freshly started program does.

StartProgramChild builds the setting string from XDG_CONFIG_HOME, XDG_DATA_HOME and the given lines, puts it in the environment under `variable`, and calls `child.start(path, args)`. A process started that way belongs to its QProcess object, so the child cannot outlive the parent. I add a `detached` parameter that defaults to false, so existing callers behave exactly as before. For the detached case I use the member `startDetached()`, not a static overload, because the member form uses the program, arguments and process environment already set on the object. That forces me to set program and arguments through `setProgram` and `setArguments` for both paths, and then call either `start()` or `startDetached()`.

A detached child is not tracked by the QProcess. The waiting helper below probably cannot be used for it, so callers have to observe its effects some other way. A test should pin down two things: a detached child keeps running and does its work after the starting test has moved on, and it still receives the setting variable.